The scripted VISA fakes used by the tests and benchmarks each fill in the same eight-entry function table by hand, line for line. The duplication is easy to get wrong when a new fake is added or the table changes. I want one shared way for such a fake to produce its table.

Today CScriptedInstrumentVisa::Table and CImmediateInstrument::Table each build an InstrumentVisa and assign OpenDefaultRM, Open, Close, GetAttribute, SetAttribute, Read, Write and Clear from their own static functions. The bodies are identical apart from the class. A macro could collapse them, but a function template over the library class next to the InstrumentVisa struct is typed and sits where the table is defined. It takes the addresses of Library::OpenDefaultRM and the rest. Any class whose static functions carry those eight names can bind itself, and a missing or mis-signed function fails at compile time.

The catch is access. In CImmediateInstrument those statics are private, and the scripted fake probably keeps them private too. So each class has to befriend the template in its private section. Each Table then just returns the template instantiated on itself. A test should check that the returned table passes the struct's all-pointers-set check and that calls go through to the fake's functions.